A change that is already recorded on disk can be aborted as "table file changed". It happens when another of our programs packs one of its tables and puts a new file under the same name. By then that packer has found the change's record and finished the change first, so the file replacement is expected and harmless. The change should still stop if the table's count or mark moves. It should only treat a replaced file as a failure up to the point where the record is on disk and the tables are bound.

Today NeedUnchanged rereads a table's header and raises through t.Changed when the file its name shows is no longer the one held open (t.SameFile), when the header's record count differs from what the change expects, or when the mark differs. Every step that calls it gets the file check: Write, StampAnew, AppendRows, and probably also the steps after them such as MarkTables, WriteRecords, FlushTables and TakeBackRows (their call sites still need a look). The problem is that, once the record is durable, a program of ours that packs a table finds that record and finishes the change before it swaps the file. A later file check on our side then reports TDbfTableChange::File for something that was handled correctly.

I don't want to drop the file check altogether. Before the record is on disk nobody else can finish the change, so a replaced file really does mean our writes would land in a file no longer named. So I make the file check depend on the caller. NeedUnchanged gets a sameFile flag that defaults to false in the declaration. Write, StampAnew and AppendRows pass true. Any caller that passes nothing keeps only the count and mark checks, which still read through our own descriptor and still catch a conflicting writer. I also update the header comment and add a note in the body saying why the check stops where it does.

A test should cover both sides. It should replace a table's file by name after the record is written and before the later steps run, and expect the change to complete without a File error. It should also replace the file before Write or StampAnew, and expect TDbfTableChange::File to be raised as before. Count mismatches should still raise Count at every step.